Replace All over the whole text of a very large document costs too much time and memory. Today the find panel builds a complete second copy of the document with every match replaced, compares it with the original, and hands that whole string to the editor, which then works out again what changed. On a document of around 100 MiB this doubles the memory at the peak and spends time on unchanged text. Replace All in the whole text should touch only what actually changes. The final text, the messages and the single undo step should stay as they are now.

Right now runReplaceAll treats whole-text and in-selection replacement in one path. For the whole text it takes the prepared subject, reads whole->text() as the source, and tests for a hit. It then builds result either with RegExMBS_ReplaceAll on the subject or through replaced(), which calls NonRegEx_ReplaceAll. LongWork::beginWriting is called with result.size(), the result is compared with the source, and then either replaceAllText(result) or deleteAll runs. So a whole new copy of the document always exists next to the old one. The view's ReplaceAllText is becoming a diff against the model's text, so the undo step is small, but the full result string is still built and then scanned again just to find the few places that differ. The search already knows exactly where those places are.

My plan is to split the whole-text case into its own function and have the matchers produce edits instead of a string: a position, a length and a replacement for each occurrence. forText gets ReplaceAllEdits, built on a shared forEachHit scan, so it finds exactly the occurrences that ReplaceFastAll and ReplaceFastAllB replace. On the regex side, RegExMBS_ReplaceAllEdits works on the prepared subject and returns false when it cannot do the job. The view then applies the edits through replaceAllEdits, which ReplaceAllText already delegates to. I considered just keeping replaceAllText and relying on its new diffing, but that still pays for the full result string and a comparison pass, and that is exactly the cost I want to remove.

The selection path stays string-based. The selection is already a copy, and insertTextSelection needs a string, so converting it gains little. It only gets simpler: it always uses replaced(), and the undo break after deleteSelection now happens too.

Some edge cases need care. If nothing matches, the user still hears a beep and sees the not-found message. If matches exist but every replacement equals the matched text, the old code caught this with result == source. Now view.changes(edits) has to report it, followed by the no-change message. A regex failure (done false) also ends up there. If the result would be empty, meaning length plus edits.delta() is zero, I call deleteAll as before. beginWriting now gets the final length, view.length() + edits.delta(), and is called only after the no-change check. So a cancel before that point still leaves the document untouched. Before writing, I reset the subject and call releaseSubject(), because the prepared subject holds the text and probably must not be held while the model changes under it. The breakUndoCoalescing calls around the write keep it as one undo step.

Other places have to change along with this. FindTarget needs length(), changes(), releaseSubject() and replaceAllEdits(), and its implementations need the same. The text view needs ReplaceAllEdits. TextEdits has to offer add, clear and delta. The benchmark should measure the real Replace All with its memory peak. I still need to check that NonRegEx_ReplaceAll really comes down to ReplaceFastAll/ReplaceFastAllB with the same case rules. If it does not, the edits would give a different result.

Tests should check several things. For plain text (case-sensitive and case-insensitive) and for regex with templates, the text after Replace All must equal what the string-based path produced. Replace All must be one undo step, and Undo and then Redo must bring back the exact texts. A pattern whose replacement reproduces the match must give the no-change message and no undo step. A replacement that empties the document must use the delete path, and no match must give the not-found message. In-selection Replace All should behave exactly as before. Overlapping candidates, such as "aa" in "aaa", should be found at the same positions as the string-based scan.